The labels test for the battery info view is data-driven, and its "no data" row spells out the whole label string a second time: every caption, every unit and every placeholder. Renaming a caption therefore means editing two long strings. The row also hides what it is meant to prove: without data, every value is a placeholder except the maximum voltage, which is still shown because the voltage difference needs both ends. I want one plain test that keeps the exact check for a fully known battery and states the no-data rule directly, while still checking that the barcode button stays hidden in both cases.

Right now `labels` is fed by `labels_data`, which has two rows, "values" and "no data", each with a bool and a full expected string. The body branches on `known`. It calls the setters only when the battery is known, sets the cell number to 0 or `kUnreadMarker`, calls `refreshInfo`, then `fillPower(view, known)`, and compares the joined `shownLabels` against the row's string with `QTEST`. After that it checks that `AddBarBtn` is hidden. Because that check sits outside the branch, it already runs for both rows.

The "values" string has real content: each value with its unit, including edge values such as a cell number of 0, which is a number and not missing, a negative current and a negative temperature. The "no data" string is mostly noise. It repeats every caption only to show "--" after each one. The fact that matters is buried in the middle of it, "Max Voltage: 3.312 V" just before "Min Voltage: -- V" and "Vol Difference: -- V". A reader has to diff the two strings by eye to see the rule. Anyone who changes a caption has to change both strings.

I'll drop the data function and write a single test in two parts. The first part builds a fully known `BatteryInfo` with no branching and compares against the exact string with `QCOMPARE`. That string is kept the same, just rewrapped. The second part builds a separate `empty` view. It sets only the unread marker for the cell count, refreshes, and calls `fillPower(empty, false)`. I could instead keep the table and shorten the second row, but then the test still pins the exact text. What I want there is a property. Looping over `shownLabels(empty)` and requiring that each label contains ": --" exactly when it is not "Max Voltage: 3.312 V" says the rule directly. The inequality acts as an exclusive or, so it also fails if any other label ever shows a value instead of a placeholder. Passing the label text to `QVERIFY2` makes a failure name the label that broke. The barcode-button check is repeated on the empty view, so coverage does not drop compared with the two-row version.

A few edge cases need care. The known view calls `fillPower(view)` with one argument, so the helper needs `known` to default to true. That probably already holds, or needs a look and a small adjustment to the helper's signature. The substring ": --" also catches placeholders followed by a unit, such as "SOC: -- %" and "Min Voltage: -- V", which is exactly the behaviour I want. A real value that happened to start with "--" would be misread, but no value in this view looks like that.

The loop alone would pass vacuously if `shownLabels` returned nothing. The known half guards against that, because it pins the full set of captions. I'm relying on that instead of adding a count check. The comment above the test will state the three behaviours in prose: values carry units, no data means placeholders with the difference needing both ends, and the barcode button is offered only for a known battery without a barcode.

Nothing in production code changes. The test should pin the exact rendering for a known battery, zero cell count included. It should pin the placeholder-everywhere-except-max-voltage rule for an unknown one, and it should pin the hidden barcode button in both situations.